The test database host can answer the query and statement slots from the private MariaDB server, but bulk loading still goes only through the fake host's in-memory recording. That covers opening a table for bulk insert, adding text or number rows, committing batches and closing the data set. Rows handed over by the code under test never reach a real table, so tests cannot check that bulk-loaded data is actually inserted and converted correctly. The database host should serve those bulk-row slots from the real server as well.

Today the fake host handles slots 38 to 41 and 45 itself. It records every batch with its rows, describing the table through DescribeTable and inserting through InsertBatch. The database host only serves slots 0 to 6, 37 and 44. I am splitting the fake's per-slot behaviour into protected virtuals: OnOpenTableForBI, OnInsertDSRow, OnInsertDblDSRow, OnCommitToDS and OnCloseDataSet. The database host can then stage rows in its own m_stage object, which is opened against Db() for a table and fills typed columns. Overriding only DescribeTable and InsertBatch would still push every row through the fake's recording first. Staging directly lets a run of batches for one table reuse one layout. That is also why RowBatch::Clear must keep the columns' storage instead of replacing each ColumnValues.

The cases I need to mirror start with a row arriving while nothing is open: that logs "add row xvput error" and returns 0. A text field that is not a number logs "not a number: " plus the bad field, and the call still returns 0. On commit, a lastBatch other than 1 means another batch follows. If the table is unchanged, the insert keeps the open layout. Otherwise the stage is reopened for the new table after the insert. The first failure decides the result. Only non-empty inserts are recorded in m_inserts, together with dbType and whether the batch was the last. OnCloseDataSet returns 1 when no follow-on batch has been opened. After one has, it returns 0 if nothing is open, and otherwise closes the stage and returns 1.

Tests should check the rows that land in the real table. They should check the recorded inserts, including the last-batch flag, and the exact log lines. They should cover close codes before and after a continued commit, and a switch to a different table mid-sequence. The fake host's header comment also needs updating to list the new virtuals and slot 45.